A REGISTER the application has shaped reaches the network only after oSIP writes it out again, and that rewrite reformats headers. A header the application set verbatim, such as an odd-spaced Allow list, ends up altered on the wire. In the same way, responses handed back to the application are oSIP's rewrite, not what arrived. Both directions should carry the exact text.

Right now sendRegister builds the text, but the transport callback onSend serializes the osip_message_t again with osip_message_to_str. Retransmissions do the same. On the receive side, regClientOnResponse also calls osip_message_to_str on the parsed response before messageParse. That round trip through oSIP's writer is what reformats things. Parsing our own text more carefully would not fix it. The bytes I already have must go out unchanged. So I'll keep the kit's text in the Stack, keyed by transaction id. I store it before the outgoing event is created and erase it if that event fails. onSend then sends the stored text for the transaction when it has one, and retransmits reuse it for free. The entry has to be dropped in onKill and at teardown. Otherwise stale ids keep their text.

For responses, onDatagram can record the raw datagram against the osip_message_t pointer. I only do this once the event has been queued, because a freed pointer may be reused. The map is cleared at the end of pumpTransactions, since the pointer only stays valid during that dispatch. If no entry exists, regClientOnResponse falls back to serializing, as it does now. A test should add an Allow header with irregular spacing in the send callback and check that exact line appears in the peer's log.